The show decides what each frame displays (the first scene's field of view, the white flashes, the question mark, the last title's fade, the full-screen picture and the three lyric lines) with bare frame and millisecond numbers written inline in the drawing code. None of that timing can be checked without rendering, and the numbers are scattered and unnamed, so retiming a cue is risky. I want these timing decisions answerable by the timeline itself and covered by unit tests, with what appears on screen staying exactly as it is now.

Right now `Show::sceneFov` reads `timeline.state.frameCounter` and picks a field of view. It returns 120 for the third scene and 70 for any scene other than the first. For the first scene it ramps from frame 610 to 867, returns 50 before frame 180, and 70 otherwise. `drawFlashes` computes an alpha from three frame windows, using -1 as a "no flash" sentinel, and falls back to the question mark between frames 570 and 600. `drawOverlays` reads `elapsedMs` directly for the last title's fade, which runs from 14000 to 18000, the picture window from 118000 to 132400 with 3000 ms fades at each end, and three lyric windows. Every one of these is a question about the clock, but it can only be answered inside code that issues draw calls.

The fix is to give `Timeline` query methods that answer each question from its own `state`: the field of view for a slot, whether a flash shows and with what alpha, whether the question mark shows, the last title's alpha, whether the picture shows and with what alpha, and which lyric line shows (or -1). `Show` then only asks and draws. I could keep the logic in `Show` and only name the constants, but that still leaves it untestable without a renderer. Tests already seem to build a `Timeline` against a `RecordingHost`, so that is where the logic belongs.

I'll name the numbers next to the existing timeline constants. The exclusive windows for the question mark, the picture and the lyrics share one shape, `t > from && t < to`, so a small window type with a `holds` check fits them. The flash windows and the field-of-view ramp probably line up with the tunnel's existing start and end frames. I need to confirm that `kTunnelFromFrame` and `kTunnelToFrame` really are 610 and 870 before I reuse them. Otherwise I'd be changing behaviour quietly.

The main risk is that equivalence has to be exact. The last-tunnel flash starts inclusively (`fc >= 870`) while the other two are exclusive, and the third multiplies by 0.1 rather than 0.2. The picture's fade bounds, 121000 and 129400, come from the window ends plus or minus 3000. The last title uses `<=` at 14000. The lyric checks are currently independent `if`s. Their windows don't overlap, so returning the first match is the same thing. The first lyric still needs its own `KVX_ONE, KVX_ONE` blend and its narrower, taller size, while lines 1 and 2 share the src-alpha path. The question mark must stay in the else branch of the flash. Returning a bool for the flash also removes the reliance on the -1 sentinel, and the alpha arithmetic itself stays as it is.

Beyond the timeline source and header, `Show`'s header has to drop its private `sceneFov` declaration. `renderScene` calls `timeline.sceneFov(slot)`, and the now-unused `fc` and `e` locals go away.

The test should set `frameCounter` and `elapsedMs` directly and check values at the boundaries. At frame 100 the three slots should give 50, 70 and 120, with no flash. At 181 the flash alpha should be 0.4. At 611 the field of view should be near 150. At 870 the flash alpha should be 1 and the field of view 70, and at 875 there should be no flash. The question mark should be off at 570 and on at 571. The title alpha should be 1 at 14000 and 0.5 at 16000. The lyric should be -1 at 16000 and 0, 1 and 2 inside each window. The picture should be off at exactly 118000, about 0.5 at 119500, and 1 at 125000.